Closing a table handle inside a transaction that holds its table does not leave that handle's work as part of the transaction. Its batched changes are written out at close time, and its index and memo files are let go before the transaction ends. The closed handle's part should be written at the commit and undone by a rollback, exactly like an open handle's. The table should keep its share mode and write lock until the transaction ends.

Today `OakCloseTable` deletes the cursor outright. Its destructor writes the deferred part to the files under the journal and calls `FJournal->Forget` on the memo file. Then, if `HoldsTable` is true, it drops `FIndexFiles` and `FMemo` and passes only the table file and locks to `KeepUntilEnd`. So the commit never handles this cursor's part, and the journal probably no longer tracks the memo for a rollback. Rather than add more kept pieces to `TKept`, I keep the whole cursor alive. A new `CloseInTransaction` cancels pending changes, clears the orders, unregisters the handle and marks the cursor. The connection still owns it, the commit writes its part, and `EndHolds` deletes the marked cursors. That lets `KeepUntilEnd`, `TKept` and the early-return branch in the destructor go.

Several other things follow. The destructor must not unregister twice. `~TConnection` must roll back before `CloseAll`, since the closed cursors still have to be there for the rollback. `WriteLock` should skip release and re-hold when the cursor has a batch. The index-file check in `CreateIndex` becomes a plain test that the file exists. Tests should close a modified handle mid-transaction, then check that a commit writes the table, index and memo and a rollback restores all three. They should also check that another connection cannot write meanwhile and that destroying the connection mid-transaction rolls back.